Converting file times to local dates re-reads the time zone rules too often when a drop covers files from many different years. Each thread keeps rules for only a handful of years, so a large drop spread across decades keeps evicting and re-reading them. Under Wine one read can cost up to a third of a millisecond, and the drop converts one date per file. Rules for every year a thread has met should stay cached for the usual one-second window. Results must stay correct, and a failure to cache must not break conversion.

Today zone_of_year keeps a thread_local array of eight slots, each holding a year and its TIME_ZONE_INFORMATION, plus a round-robin index. Every slot is wiped once a second has passed since the last read. A lookup scans the slots, and on a miss it overwrites the next slot in turn. It returns a reference into that slot, and local_system_time hands the reference straight to SystemTimeToTzSpecificLocalTime. With more than eight distinct years inside one second, the round-robin evicts years that will come up again, so every file can turn into a fresh GetTimeZoneInformationForYear call. That call is the expensive part under Wine.

I'll replace the fixed array with a thread_local std::vector of year and zone pairs. It is cleared on the same one-second tick and searched linearly. A linear scan is fine: the number of distinct years a thread meets in a second is small, and comparing them is cheap next to a zone read. A larger fixed array would only move the cliff. A map would be more machinery than a short list needs. The one-second expiry stays, so a change to the system zone is still picked up quickly.

Growing the vector can throw bad_alloc. I won't let that escape a date conversion, so I'll catch it and return the freshly read zone uncached; the next call for that year just reads it again. The reference return also has to go. A reference into a vector is invalidated by a later push_back or clear, so zone_of_year now returns TIME_ZONE_INFORMATION by value. local_system_time keeps a local copy and passes its address. It also gets split into an early false return when FileTimeToSystemTime fails, and compares the final result with FALSE to get a clean bool. The fallback chain moves into read_zone unchanged: the per-year rules first, then the current zone, then a zeroed structure if both fail. Callers of zone_of_year outside this unit probably don't exist, since it sits in an anonymous namespace.

A test should pin down that converting dates from well over eight distinct years, interleaved, gives the same local dates as converting each year alone. The years should include ones on both sides of a daylight-saving rule change, so a mix-up between cached years would show. It should also check that the local dates match a direct SystemTimeToTzSpecificLocalTime call with freshly read rules.